When a Start is built while no encoder parameter list is selected, the stream request's encoder options are left untouched, so any text already in the request can go out with the stream. The options should be empty whenever no encoder is current.

In streamRequest, every field is assigned from the form: codec, frameRate, interlace, audioChannels and sampleRate. encoderOptions is the exception. It is only written when currentEncoder is non-empty. When currentEncoder is empty, the field keeps whatever the caller's StreamRequest already held. If a request object is reused, or arrives pre-filled, an earlier encoder option string can leak into a start that has no encoder. That breaks the rule that a Start takes its values from the form and nothing else.

I will make the assignment unconditional. It becomes an empty QString when there is no current encoder, and the encoderOptionText result from encoderParams otherwise. I could instead clear the field at the top of the function, but assigning it in place matches how the other fields work and keeps the logic in one spot.

A test should build a request with a parameter list selected, then with none selected, using the same request object. The second request's encoderOptions must be empty.